The window-buttons test in the Align window tests checks only that the Align button opens its window. It sets aside the History button beside it, which gets a separate test elsewhere with its own setup and a button-lookup helper. The buttons sit together on the main window, and both are meant to open their windows in the normal and the -debug layout. One test should cover both: each button shows its caption, its window is hidden before the click and visible after it, and each window has the right title.

Right now windowButtonsOverlapNothingAndAlignOpensItsWindow starts the main window twice, once plain and once with -debug. It checks that cmdAlign, cmdBoard and cmdHistory are visible and overlap nothing. Then it looks up only cmdAlign as a QPushButton, checks its "Align" caption, clicks it, and expects alignWindow() to become visible with the title "Align". The History button's click behaviour and the "Signal history" title are checked by historyButtonOpensTheChart in the history window tests. That test repeats the same plain and debug loop and keeps its own HistoryButton helper, which only exists for it. Since I'm moving the history tests toward shared Fill, XAt and Show helpers, I'd rather the button check move out of there entirely.

I'll rename the test to windowButtonsOverlapNothingAndOpenTheirWindows. Inside the existing loop I'll walk a small table of caption and window pairs: "Align" with alignWindow() and "History" with historyWindow(). For each pair I build the object name as "cmd" plus the caption, cast it to a button, check that the window is hidden, compare the button text to the caption, click it, and expect the window to be visible. I'm keeping the caption in the table rather than a separate name list because each object name is just the caption with "cmd" in front. That lets one string drive both the lookup and the caption check. The Board button stays in the overlap check only, since I'm not adding a window check for it here.

The file now needs the HistoryWindow header. The test keeps the empty audio output finder it already sets up, so clicking Align stays harmless. The two title comparisons pin down both windows. On the other side, the history test file drops historyButtonOpensTheChart and the HistoryButton helper.